In the room browser, a conference service that answers with an empty room list leaves its section looking the same as a service that has not answered yet. The user cannot tell "no rooms here" from "still loading" or "did not reply". Once such a service has given its whole, empty list, its section title should say that it has no rooms. A service that does have rooms should keep showing its name and room count.

Today the section title for a server probably reads as the server name followed by the number of rows in its model. That only works once rooms arrive. An empty answer leaves nothing to count, so the section cannot tell an empty service from a silent one. The backend needs to report that a server has finished giving its list, even when the list is empty, and do it once, after the rooms. Then the browser can set the title to "<server> has no rooms" on that report instead of guessing from an empty model. I would rather not treat "zero rows" alone as empty, because a server that never replied also has zero rows.

The test, in this XMPP room browser suite, adds conference2.localhost, which has no rooms, beside the existing server and connects the account. It checks that the empty section's title becomes "conference2.localhost has no rooms". It waits until the normal server's model has at least three rows, then checks that its title is still the name plus the row count. It expands the empty section and saves a screenshot so the look can be reviewed. Then it disconnects and removes the extra server so later tests are not affected.